Error boxes and plain message boxes always show English captions, "Error" and "Notice". The plain box also shows default button labels. Only the language-aware notice box uses the translated button texts. A user running in another language, such as Chinese, sees a mix of languages. All boxes should show their caption and buttons in the current language, and fall back to the English caption when the language file lacks a translation.

Today `NoticeRequest` fills the yes/no/cancel/ok labels from the language file with `GetLangTextFromFile`, but its caption is the literal "Notice". `PlainMessageBox` and `ShowErrorMessage` do not use it. Each builds its own request with a hard-coded caption, "Notice" or "Error", and never sets the button labels. That is why only one kind of box is translated. I'll move the request building into one helper that takes a caption key and an English fallback. Notice boxes look up "S_NOTICE" and error boxes look up "S_ERROR". I can't translate only the caption, because the button labels would still be missing from the two boxes that build requests by hand.

The fallback needs care. The lookup may return an empty string or, probably, the key itself when the entry is missing. In either case the English word must appear, not the raw "S_ERROR". The header comments need to describe the shared captioning once instead of each function saying "Notice" or "Error". The test should set S_ERROR and S_NOTICE in a Chinese language file, then show one error box and one plain box. It should check that each box gets the translated caption and the translated OK label, and that the plain box text is left exactly as given.